The emulated adapter rejects several container-tool management commands that management utilities send. These include generic get, SCSI method query, pausing and releasing I/O, NV and platform parameter reads, writes and size queries, setting and resetting the serial number, and panic-on-take-a-break. It also cannot service SCSI pass-through requests that arrive through the container command path. Tools that probe or configure the controller therefore fail against the emulator. The emulator should answer these requests plausibly so such tools can be exercised end to end. Tests should be able to inject faults into SCSI requests and count them.

Container commands are dispatched in HandleContainerCommand on the VM command word. VYX_VM_NAME_SERVE goes to NameServe. Anything other than VYX_VM_CONTAINER_CONFIG takes the fallback path that follows, and I still need to look at what that path replies. CT sub-commands are looked up in the kCtHandlers table, which today covers only a handful of codes: 4, 13, 73, 87, 96 and 155. Every other CT code and every SCSI-VM request fails, and that is the gap management tools hit.

I'll keep the table-driven shape and add entries, in numeric order, for codes 56, 64–66, 74–79, 118, 119 and 126, each with its own handler. A switch would fight the existing pattern and lose the name strings used for logging and counting. SCSI requests get their own branch ahead of the container-config check. It calls HandleScsiRequest, which lives in a new scsi_dispatch module, so CDB parsing stays out of the CT file.

Several of these commands carry state. Reset-serial needs somewhere to restore from, so DefaultAdapter records controller.factorySerial. Pause-I/O probably needs a timeout, and Control now calls CheckPauseDeadlines. Panic-on-take-a-break ties into HandleTakeABreak (124). The fault machinery gains a Scsi target, a skip count that lets the first N matching requests through, and a "count scsi" query. Tests should pin down a few things: each new CT code routes to its handler, a reset serial returns the factory value, pause and release round-trip, SCSI faults fire after the skip count, and ScsiCount increments per operation.